Applications built against this device library can scan, and can set resolution, brightness and contrast, but they cannot get the scanned image back. They cannot turn a side into JPEG, TIFF, BMP, PNG or PDF, save it to a file, combine front and rear, check for a blank page, or build a multipage TIFF or PDF. Existing callers expect the usual retrieval, save and multipage entry points under their familiar names and argument shapes. These need to be declared and documented, with clear rules on ownership of returned buffers and on when an output file counts as complete.

Right now the public header declares scanning-related calls such as KVXGetForcedRes, KVXBrightness and KVXContrast, and then goes straight to the magnetic stripe section. Nothing lets a caller get pixels or files out of a scan, so every application that needs the cheque images is stuck. I am filling that gap in the header. The implementations live elsewhere and have to match these signatures exactly. Callers link against the names and argument lists they already use, so I keep the int16_t parameters and the separate region-value variants (KVXImgSave2, Save3, Save4) rather than folding them into one cleaner call.

Most retrieval and save calls take a single request word, so I document its bit layout once and give it constants. The format sits in bits 0..3, the rotation in bits 8..10, and there is a flip bit and an RGB-order bit. The accompanying value means JPEG quality for formats 0 and 6 and bits per pixel for the others, with 999 standing for automatic quality. I mark formats 7 and 9 as file-only, because a PDF is only ever written, never returned in memory. Side codes 0, 1, 2, 8 and 9 are explained in the same place, so each function comment can say "side 0, 1, 8 or 9" and stay short.

Several older calls pass an image descriptor around, and I make its address the image handle. KVXCreateImgStruct returns the rear descriptor with the front one directly after it, so rear + 1 is well defined. KVXFreeImgStruct must be given the rear one. Regions are taken through KVXRect or four int16_t values, but images always come back whole. I say that openly in the comments rather than let callers think cropping happens.

Buffer ownership needs care. KVXImgGet and the FR variants return a library buffer that the caller frees with KVXImgGetFree. KVXImgGet2 uses the two-call pattern: with a null destination it builds the image, keeps it and returns the length, and with a destination it copies the kept image and releases it. KVXGetElabImg2 keeps its JPEG in the descriptor until KVXFreeImgStr2 or the next call. Both free functions return -3 for a pointer the library did not hand out, and KVXFreeElabImgStruct leaves a descriptor itself alone. That guards against a caller passing the descriptor address by mistake.

For files, I promise that a file exists under its name only when complete, and that a failed save leaves no file of that name. Multipage output builds one file at a time and shows it only after KVXMultiPageClose. KVXSaveImgStruct2 takes no handle and acts on the open device. The implementation has to keep some notion of "the open device" to support it.

This header now uses OcrZoneList, BSTR and the value 6 as KVX_WAR_BLANK_PAGE. I still need to confirm those are declared earlier in the same header or one it includes. Tests should pin down:
- the constant values and bit positions;
- rear + 1 being the front descriptor;
- the two-call length/copy behaviour of KVXImgGet2;
- -3 from both free functions for foreign pointers;
- no file left after a refused or unwritable save, and -5 for the latter;
- the multipage file being absent before close and valid after;
- KVXIsPageBlank returning 6 or 0 at the threshold of pixThreshold / 1000 of a line's width, and -3 for out-of-range arguments.